The page benchmark prints raw timings for 4 KiB and 2 MiB pages, but it does not say what the program itself decides about huge pages on this machine. Have it also report the measured first-touch cost of a fresh small page and whether big blocks will ask for huge pages. That lets someone read one run and see why the program chose the pages it did.

Today this benchmark maps memory in 4 KiB pages and in madvise'd 2 MiB pages. It times the first touch and the touch again after freeing, prints a table, and returns. The large-block allocator is gaining a self-measurement: it times first writes to 31 fresh small pages. Where that is slow, as under a hypervisor trapping page-table updates, it asks for huge pages. That measurement and the decision live in platform/LargeArray.h as FreshSmallPageMicroseconds and BigBlocksAskForHugePages, so the benchmark should simply call them rather than copy the probe. One copy means the printed figure comes from the same probe the allocator acts on.

I include the header and, after the table, print one line: the median small-page time and yes or no for huge pages. The decision is probably cached once at first use. Calling FreshSmallPageMicroseconds here may then run a fresh probe whose figure differs a little from the cached one, and I accept that. The non-Linux branch is left alone. The benchmark judges nothing, so no test pins its output.